The program still compiles its own copies of the stateful runtime pieces: HTTP reading, automation objects and the transfer code. Every program image therefore carries runtime code and state of its own. The wanted outcome is that all stateful operations live once, in the runtime library, and that the program reaches them only through the runtime's service table. Picture writes should also stop copying the whole image. Only the pure text and byte helpers stay shared.

This header is the program's thin facade over the service table. It imports Bytes from korvex and includes app/routine_table.h. WritePicture takes a const Bytes&, so writing a picture copies the image bytes into the property variant. The services table now declares HTTP read, the DLL command lookup and the automation-object commands. Bytes moves to base::, and writeProperty takes the value by rvalue. The facade has to follow all of this. I switch to base::Bytes and change WritePicture to take Bytes by value. Callers that pass an rvalue then hand over the buffer, and the implementation moves it into S().writeProperty. I add HttpRead, DllCommandAddress and Objects as one-line forwards to S().httpRead, S().dllCommand and S().objects.

I keep these as free functions instead of having callers reach S() directly. That matches how the existing functions are exposed. The routine table include becomes app/routine_ids.h, because the table itself probably moves under program/. Any caller that still includes the old header needs a look. DllCommandAddress returns an untyped AnyFunction, and the caller casts it back to the declared type. In the runtime, an unknown number ends the program rather than returning null. Tests should check that WritePicture stores the bytes intact, that HttpRead forwards the URL and body, that Objects() refers to the table's commands, and that a DLL command number missing from the table fails at load.